The field that holds a `KindFamily` is called `kinds` in both the element-family table and the font size-pair table. That reads as if it were a list of kinds, but it is a range of kind numbers. Rename it in both places so the code reads correctly, with no change in behaviour.

Both `ElementFamily` and `SizePair` keep a `KindFamily` member named `kinds`. Callers query it with `contains(kind)` and `index(kind)`. In `nameIn`, `index` turns a kind into an offset that is added to `indexOfFirst`. `elementFileName` and `sizePairOf` use `contains` to pick the matching entry. With a plural noun, `family.kinds.contains(kind)` reads like a membership test on a collection. It also puts "kinds" next to the type name `KindFamily`, which hides the fact that each entry covers a contiguous span. Calling the member `range` states what it is. I would rather rename the field than the type, because the type is probably used in other places as well.

This is a rename only. The member keeps its position, so the brace-initialised tables like `kSizePairs` and probably `kFamilies` still compile without edits, and the lookup logic does not change. Every access has to be updated in both structs, and I will grep for any other `.kinds` uses on these types. Existing tests of file names and font pairs should pass unchanged.